The headless runner tool that steps bikes for a number of seconds and prints their state does not use the game's own race start. Today it loads only the ground and places bikes in its own way: rabbithill's hard-coded grid, or rows across the middle of the map on any other track. All bikes are the same model, made by the tool itself. Its results therefore do not show what a real race start does. The runner should load the whole track and start a race the way the game does, with N riders on the start gate. It should report where each rider stands.

Right now main loads just a terrain with terrain_load and hands it to bike_set_terrain. It then makes every bike with bike_create from the single --bike model. Each bike is stood on a spot from grid_spot, which is rabbithill_start_spot on rabbithill. Elsewhere it is a row and column around the middle of world_size. None of the track's timing gates or start gate is used, so the runner's starts have nothing to do with how the game lines riders up. Now that reset_race exists in the race layer, this tool should drive it instead.

The plan is a small reset_track helper. It sets settings.track to the track name, resets bike_setup, and puts the --bike model in it. It then builds a race_lineup with a human code in slot 0 and robot codes in the rest, with laps set to 3, and calls reset_race. The bikes then come from race_state.slots[n].bike rather than bike_create. I could keep making bikes by hand and only borrow the gate positions, but that would copy the lineup rules instead of testing them. Going through reset_race means the tool also checks the loader. Because robots pick their own models, --bike only governs the first rider now, and the usage text has to say so. The usage text should also speak of the start gate instead of the grid.

reset_race returns 0 when the track fails to load, so the load-failure message and the dump of the message ring move there. By then the physics world already exists, so that path must call physics_world_destroy before returning. The --startup-setup path calls bike_setup_reset per bike. That would now wipe the chosen model, so I need to save bike_setup.bike and put it back around the reset. The model check with bike_info_find stays. It still gives a clear error for a bad --bike before anything is loaded.

For the report, a print_grid after the bikes are gathered prints the number of gate places. It takes current_track.gates.places.size(), clamped to at least 1 so an empty gate list does not divide by zero. Then for each rider it prints the number text, the model name, and the row and place (n / places + 1 and n % places + 1). The frame body position comes from dBodyGetPosition. The row and place are worked out from that formula, so they are only right if the reset fills the places in that order. I should confirm that against reset_race.

Cleanup has to follow the ownership change. The bikes belong to race_state.slots, so I destroy every slot's bike and null the pointer rather than only the local vector. After bike_set_terrain(nullptr) I call free_track instead of terrain_free, then destroy the physics world. The includes change from track/terrain.h to track/track.h, plus race/race.h.

The race-layer reset test already covers the lineup on a flat track with a ten-place gate, rows behind it, and a track that does not load. For this tool, a run on rabbithill with more bikes than gate places should show row 2 starting at the right rider. The state sha1 should stay the same across runs for the same arguments. That holds only if race_random is reseeded at every reset, so the robot order for a fixed seed is fixed. A bad track name should still exit with status 1 and the message-ring lines.